An "ACL" sub-block of any claimed size is unpacked into memory before anyone checks whether it could be a security descriptor at all. Oversized ones should be refused up front, with the same quiet warning as other refused descriptors, and the run should carry on.

Today ApplySecurity calls reader.ReadSubData into a GrowArray for every "ACL" sub-block. Only after the data is in memory does DescriptorInBounds check that the owner, group and lists stay inside it. A self-relative descriptor has a fixed upper size: a 20-byte header, two identifiers of at most 68 bytes each, and two lists of at most 65535 bytes each. Anything past that cannot be valid, so unpacking it only costs time and memory. The reader is also getting a general in-memory bound, but that is 16 MiB, far above any descriptor.

I'll declare kMaxDescriptorSize next to DescriptorInBounds in this header, so the security code and its tests share one value. ApplySecurity compares reader.sub.unpSize against it before reading. When it is too large, the read is skipped, and `fits` folds into `applied`. That routes it through the existing refusal path, which gives the warning rather than a raised error. The SubBlockTest table should gain a case one byte past the bound, expected to be refused quietly with the run going on.